A TDS session's access checks (roles, the read-only rule, object permissions) are applied only to the text of a batch or RPC statement before it runs. Statements that run at depth, such as SQL run through sp_executesql or other dynamic SQL, are not checked again. Every statement should be checked against the login's rights right before it runs, the same as on the JSON protocol.

Today the session path checks the batch text and then hands it to execute_batch_for_session or execute_batch_in_context. Neither takes any notion of the login's rights, so the runner cannot check anything as it goes. A statement whose SQL only exists at run time never sees a check. The fix is to let the rights travel with the run. I'll add an optional const StatementRights* to all four entry points, defaulting to nullptr so current callers keep working with no checks. The string overloads forward it to the piece overloads, and the piece overloads store it in BatchContext, where run_piece can probably check each statement as it is reached, at any depth. Keeping the upfront text check as well is cheap and fails early.

One edge case matters. The context passed to execute_batch_in_context outlives the batch, because a transaction begun by a transaction-manager request spans requests. Rights given for one batch must not linger into the next, so I'll reset ctx.rights with a scope guard that also covers an exception. The session code then has to pass its rights in. A test should run denied SQL through sp_executesql as an RPC and expect a refusal.